Field checks on leaving a control currently fire at the wrong moments. They fire when a message box or another dialog takes the focus. They also fire after the dialog has closed. They are triggered while another modal question is open, so prompts stack on top of each other. Leaving a field should only be checked when the focus moves to another control of the same open dialog, and never towards Cancel.

At present TFormDlgNovoCalculo::focusChanged does its own filtering. It returns when the dialog is hidden, when events are suppressed, when `old` is null, or when `now` is BtnCancel. It also defines a local `inside` lambda to test whether a widget is a container or one of its children. None of this rules out focus going to a message box, because that null check applies to `old` only and nothing checks which window `now` belongs to. So pressing Escape ("Cancela as informações?") posts a CNPJ or IE check. The new item dialog connects to QApplication::focusChanged too and needs the same rules.

I'll move the test into the base as `leavesControl(old, now)` on TFormDlg. It requires that the dialog is visible, that events are not suppressed, that both widgets exist, that `now->window() == this`, and that `now` is not BtnCancel. I'll also expose the lambda as the free function `dentroDe`. There are other gaps. customEvent should re-post a due check when a different modal widget is active, and privateMessage should drop a check once the dialog is hidden. Tests should pin down three things: no check when focus goes to a message box, one check when tabbing between fields, and no check after close.